The list tests only cover single-threaded use, yet list nodes come from a pooled allocator with per-thread stocks, and that allocator is being reworked. Nothing checks the common pattern where one thread builds lists and another thread walks, empties and frees them. I want a test that runs many threads at once, has each thread's lists emptied by a different thread, and confirms that every value comes back in order and every list ends empty.

In the allocator, each thread keeps per-pool stocks. Today pushFree increments a block count and takeFrom decrements it. Once a thread holds more than kStockHigh released blocks, it gives half of them back. returnStock walks the whole free list to find its tail before splicing it into the shared stock. I am changing this so that a stock records its oldest block in `last`. `count` is only incremented on release and reset when the list is empty, so it is an upper bound on what the list holds. An overfull stock then moves all of its blocks to the shared stock in one splice that keeps release order, and the registered/ended flags become a three-state enum. This avoids the tail walk and keeps taking cheap, but cross-thread frees are exactly where it could go wrong, so the list tests need to exercise that path.

The test uses 8 threads, each building 20 lists of 2000 values offset by the thread index. After joining them, a second round of threads empties the lists of the neighbouring thread with liRemAndNext. Each thread checks values in sequence, then liLen of zero, then liFree. Each emptying thread releases 40,000 nodes, well above kStockHigh, so the overflow hand-off to the shared stock is exercised, along with thread-exit return of stocks. ASSERT inside a lambda only returns from that lambda, which is acceptable because a failure is still recorded. The new test also needs the thread header included.